Creating the key file fails outright on file systems that do not support hard links, so the app cannot start there. Key creation should work on such file systems too. It must still never overwrite a key that another process has already written.

Today createKey writes the key to a temporary file, flushes it, and publishes it with ::link to the final path. It then unlinks the temporary name. EEXIST means another process won the race and its key is used. Any other link error is a hard failure. Some file systems, and some mounts, have no hard links at all, so link fails there with some other error and we never get a key. Plain rename is no fix because it silently replaces an existing key. renameat2 with RENAME_NOREPLACE gives the same "create only if absent" behaviour, so I try it only when link fails for a reason other than EEXIST. It needs <cstdio>.

The existing error handling stays as it is. If the rename reports EEXIST, we fall into the "use the other process's key" path. After a successful rename the temporary name is gone, so the unconditional ::unlink simply fails, which does no harm. renameat2 itself may be unsupported on some file systems. That case still ends in a reported error, which is probably acceptable. A test should pin down that an existing key is never replaced, and that a fresh key still gets created.